The machine tracks the active level as free text such as "livello3" and keeps five separate scheme fields. So every place that reads or sets the scheme repeats its own five-way branch: the level commands, the new-mechanism draw, the mechanism file writer and reader, and the test helpers. The operation symbol pairs are also written out twice. A misspelt level name, or a draw range that drifts from the dispatch table's scheme count, goes unnoticed. Level handling should live in one place, with the same visible behaviour as today.

Right now `livelloClick(int)` switches to five separate handlers. Levels 1 to 3 go through `simpleLevel`, which takes a reference to the right `schemaLevelN` field, a literal draw range (7, 16, 20) and a beep frequency. Levels 4 and 5 are written out by hand with ranges 20 and 18, and level 5 wraps its draw in `toInt16` because `schemaLevel5` is a plain int16 and not a `Value`. `cmb_Click` repeats the same five literal ranges. `activeLevel` is a `std::string` built by concatenation, and the mechanism record code compares it against each "livelloN" spelling to find the scheme.

The real problem is that "which level" and "which scheme belongs to it" have no single owner. I want `activeLevel` to become a `Level` value that can be none, and I want `MachineState` to reach the scheme through one entry, `setScheme(level, value)`, plus an accessor for the active scheme. That state API is where level 5's int16 storage gets handled, so callers other than the dispatch test's `stateFor` helper never special-case it. The draw range should come from `schemeCount(level)`, the count dispatch already uses, so a new scheme can't be drawn out of range. A test should confirm those counts still equal the old literals. Otherwise the random draws change.

Inside this file, the five `livelloN_Click` entry points become one-line forwarders into `livelloClick`, which does the real work. It parses the number into a `Level`, returns early when the level is none, stores the level and a fresh scheme, then builds the status text and picks the beep from a five-entry table of 500 to 700. The speech moves into a scene function in the narrator scenes, `sceneLevelChosen`, beside the others. The ordering difference stays explicit: for levels 1 to 3 the status and beep come before the speech, and for 4 and 5 the wizard scene comes first. Clearing `i1` and `i2` becomes one helper called last. For level 4 that was already the order. For level 5 the clear used to sit between the first speech and the "getattention" play, so it now happens a little later. No state depends on it, but I'll note it.

I'm not keeping a per-level branch with function pointers. That would keep the shape of the old code and still leave `cmb_Click` with its own list of ranges. Instead `cmb_Click` loops `Level::number(1..Level::count)` in level order, so the sequence of `draw()` calls is the same as before.

For the operation clips, the old `operationLooks` table duplicated symbol text that `symbolForIndex` already owns. The restore code also spells the alternate symbols as "+*-:". I'll keep only the clip names here. The primary symbol comes from `symbolForIndex`, and the alternate from a shared `altSymbolForIndex` that restore uses too, so the two can't drift apart. `cmb_Click`'s status line now uses `activeLevel.name()`, and that has to produce the same "livelloN" text for the message to stay the same.

Other places change with this. `schemeField` and the level-5 special case in `mechanismRecord` go away in favour of `isNone()` and the active-scheme accessor. `parseMechanismRecord` uses `Level::parse`, and `restoreMechanism` uses `setScheme`. The test rigs and benches set the level and scheme through the same API. The "livello9" and "livello6" tests become a default, none `Level`. Tests should pin down that the mechanism file bytes for level 2 and level 5 are unchanged, that a state with no level writes the same no-level line as before, and that each level's scheme count matches dispatch.